Several tests keep their own hand-written copies of the walk's options: the corpus sweep's list of options that never touch a bracket, its list of removals, and the "every option at once" strings in this and other test files. When an option is added, such as --flatten-offsite acting with -u, nothing fails, and the sweep simply never runs it. I want the sweep to cover every option the walk takes, including --flatten-offsite, and a test that fails loudly when a walk option is left out of the sweep or a stale one stays in.

Today the sweep runs each entry of bracket_neutral as one argument alongside the page path, runs the removals separately, and AllOptionsAtOnceRunClean passes the fixed pair "-acijknsu" and "-d:abcfhilos". These literals stand on their own. Other tests repeat them: the bad-input test keeps its own every_option, and the walk-agreement test keeps a long option_sets list. Nothing ties any of them to the option table, which is how --flatten-offsite went unswept. The usage text may even show letters beyond those two strings, which still needs a look.

I could just add "-u --flatten-offsite" to bracket_neutral by hand, but that repeats the drift. I could try to build bracket_neutral from the table, but whether an option can touch a bracket is a judgment the table probably does not record. So I keep the two hand lists as the place where each option is classified. I add a set-equality test, EveryOptionOfTheWalkIsSwept: the union of bracket_neutral, removals and "-i" must equal each_walk_option() from a shared option_sets header. Comparing sets catches both a missing option and a leftover one. I add "-i" by hand because it is in neither list. It lets the walk go on past bracket errors, so the exit-status expectations of the neutral sweep would not hold for it. The all-at-once test switches to every_walk_option(), and the other test files use the same helpers, so there is a single source.

The main edge case is that "-u --flatten-offsite" is two words. Passing it as one element would hand the tool a single argv entry holding a space. So the single-option loop and expect_second_run_changes_nothing both split the entry with words(), adding the path after it where the call needs one. The string comparisons on the entry are unchanged. The "-j" exemption in the second-run check and the "-c"/"-s" branch still match only the bare letters, and the new entry falls into neither. It is probably covered by the same -u caveat about "./x" that the comment on expect_second_run_changes_nothing already names.

I expect the set-equality test to fail the moment someone adds an option to the table without classifying it. I expect the corpus sweep to now run -u with --flatten-offsite cleanly and idempotently on every page, with the same exit status as a run without options. The all-at-once run should stay clean with whatever every_walk_option() now yields. That is probably more than the old two strings, so any new failure there is a real finding rather than a test artifact.